The Specify Field Lengths dialog keeps its own list of adjustable fields, captions and display order. The address file layout and the new-file length settings each keep their own copies as well. Names, defaults and labels can drift apart across these copies, and the captions already disagree ("Address #1" against "Address 1"). The field facts should live in one place, and the dialog should read them from there.

Today the dialog's constructor walks a local kBoxes table of field and caption pairs. In that one loop it creates each QLineEdit and QLabel and places both in a QGridLayout by row and column. The settings code keeps its own name and default arrays, and the address file keeps its own AddressFieldDef rows with different labels. I'm moving those facts into shared AddressFieldDef rows that carry the length caption and box position. The dialog then derives its order from those rows. Because each box's index is its LengthField, creation and placement no longer share a loop counter. So I'm splitting the constructor into createControls, layOutControls and connectControls, and ShowLengths keeps loading the values.

Layout needs the captions after creation, so I'll keep them in a captions_ array indexed by field, next to boxes_. I'll create the boxes in kBoxOrder order so Tab still moves down the first column, then the second. A test should pin that Tab order, the object names "Field…" and "LabelField…", the captions, and that the defaults equal the old values.